When a plug-in saves fine but its unload hangs (a DllMain or destructor stuck as the module detaches), exporthost hangs too. It should instead report the error and exit with failure, without running the plug-in's unload again in its own process.

Today runExport catches Interrupted from exportProgram and ends through Interruptible::endAsAsked(). The save's process now writes its answer before unloading the plug-in, so the save path can tell a slow save from an unload that hangs and throw UnloadHangs. Exporter then leaves the plug-in loaded in exporthost. If runExport lets that error end normally, static destructors and library teardown would unload the plug-in inside exporthost and hang it the same way. So I catch UnloadHangs ahead of the general ExportError handling, print the message, and end through endWithoutUnloading with kExitFailure. That function is _exit on POSIX and TerminateProcess on Windows, and it skips teardown.

Because that end skips stdio's normal flush, I flush stdout and stderr myself first, or the error text could be lost. This needs process/this_program.h included. A test should load a plug-in whose detach hangs and check that exporthost exits with kExitFailure, prints the error, and does not hang.